Several source files declare the same file-level namespace alias, `texts`. In some files it points at the file-dialog strings and in another it points at the history strings. If those sources are ever compiled as one unit, or read side by side, the one name means two different things. Any build that merges translation units then stops with a conflicting alias.

I want each file's shorthand for its string table to say which table it means. The names should not clash across files, and no visible text or behaviour should change.

Today this comment dialog declares `namespace texts = klt::i18n::files;` at file scope. It uses the alias for the caption, the prompt and the three refusal messages that `JudgeComment` can return: character refused, unreadable and too long. `done` also uses it for the warning box title. At least two other sources in the files area declare the identical alias, and the history form declares `texts` for `klt::i18n::history`. Each is fine alone. A namespace alias cannot be redeclared to name a different namespace in the same scope, though, so merging these units, as a unity or jumbo build probably does, would fail. It also leaves a reader unsure which table a bare `texts::k...` refers to.

I will rename the alias per table: `fileTexts` wherever it means `klt::i18n::files`, and `historyTexts` in the history form. Wrapping the aliases in anonymous namespaces would not help, because anonymous namespaces in a merged unit are one namespace. Spelling out `klt::i18n::files::` at every call would work, but it is noisy, and a short alias that carries its meaning is the better middle ground. Every file that declares a `texts` alias must change together, or the clash survives in whichever pair is left. I still need to search the project for any other `texts =` alias.

The longer names push a few calls past the line limit. The save-failed message, the not-found warning and the kept-changes comment build need reflowing, and that is purely formatting. Nothing resolves to a different constant, so every string stays the same. The check is a full build, ideally with the sources merged. Existing tests that assert dialog captions and messages should pass unchanged.